Checking whether an I/O request has finished, or waiting on one that has already finished, always takes the request's mutex. Callers that poll `Done()`, or call `Wait`, `WaitResult` or `WaitFor` on requests that mostly completed long ago, therefore contend with the completion path and with each other for no reason. These checks should be cheap and lock-free once a request is complete, and they must still return the request's final status.

Right now `done_` is a plain bool guarded by `mu_`. `Done()` locks to read it, and `Wait`, `WaitResult` and `WaitFor` all lock before they check it. `WaitFor` already returns early when done, so the clock is read only when it actually waits, but it still takes the lock to find that out. The completion code in `FileHandle::Start` sets `done_` before `status_`, inside `mu_`. I plan to make `done_` a `std::atomic<bool>`, adding `<atomic>` to the header, with a comment that it is set under `mu_` but may be read without the lock. The fast paths then do an acquire load and, if it is true, read `status_` with no lock. That is only sound if the completer writes `status_` first and then publishes with a release store, so I am moving the store to after the status assignment.

The store stays under `mu_`, and the condition-variable predicates still read `done_` while holding the lock. A waiter that sees false and blocks cannot miss the `notify_all`. The reasoning for reading `status_` unlocked is that it is never written again after completion. Other writers of `status_` or `done_` still need a look, because any of them would break this. The lighter alternative of keeping the lock and only reordering fixes nothing about contention. A test should show that a thread which sees `Done()` as true always reads the final status from `Status`/`WaitResult`, and that waiting before completion still wakes correctly.